Under X11 with a different scale on each screen, a question box or sheet on a busy machine can open on the wrong monitor. It lands in that screen's corner, at the other scale, and sometimes below its least size, instead of over its parent. It should open centred over its parent window, on the parent's screen, and never smaller than its minimum.

Today a dialog with a parent is left for Qt to place over that parent. When its screen changes, followScreen queues refitForNewScreen regardless. Under X11 with per-screen scales, the platform's late framing reports can still put the window on another screen. So that refit, and the later placement step in eventFilter once the window is shown, act on a bogus position: the corner of another screen at the wrong scale. I'll skip the queued refit while a parented window still awaits placement, unless the compositor places windows itself. Then, once it is shown, a new private returnOverParent moves it to the parent's screen, reapplies the minimum, and fits it inside, centred on the parent's geometry.

It does nothing without a visible parent, a parent screen or a window handle, or when both are already on the same screen. Centring over the parent is better than trusting whatever position the platform reports. fitWindow must also grow the requested size to the window's minimumSize, because the hand-off between scales can shrink it below that. The class header needs the new declaration, and its comment should describe the behaviour. A test should show a parented dialog on a mixed-scale setup and check that it ends on the parent's screen, centred over the parent, and no smaller than its minimum.